Code that creates many functions from one spec wastes time on decoding. Examples are a closure built from the same block on every call of its maker, or each object's own copy of a prototype method. Every new copy warms up after the same few calls as any other function. It then gets decoded, yet most copies are called only a handful of times. Such spec-mates should need more calls before they are decoded. A function called just a few times should cost no decoding, while ordinary functions and library code warm as before.

Today form_for looks up the entry for a key. When no entry exists, it asks warmed(key, …) with a threshold of WARM_LIBRARY for functions whose header has HDR_LIBRARY and WARM for everything else. Once make succeeds, the form is recorded in warming_of(key). So the threshold depends only on library versus not. It ignores whether a function is one of many fresh bodies sharing a spec. A maker that builds a closure per call, or per-object method copies, therefore pays for decoding each copy after the same short warmup. Each copy may be called only a few times, so the decode is mostly wasted.

I want to keep a count per spec, keyed by function::spec_node(fn), of how many times a body or context other than the last one's has been decoded. Once that count reaches MANY_BODIES, new functions of that spec use a larger threshold, WARM_MANY. A small warm_for helper picks the threshold, with the library check still taking priority. The count goes up only after make returns a form, so failed makes do not count. I store the last key seen and skip it if it repeats. That way one function decoded again after its form went idle is not counted as a new body. A node that is freed and reused by another spec carries the old count. That only matters once the new spec warms, which seems acceptable. To bound memory, the map is cleared once it holds more than 65536 entries. The alternative of tagging the function cell itself would need header space, and it would not survive across fresh copies, which is the point of counting per spec.

A test should build many closures from one block. The first few should decode after the usual warmup. Once enough distinct bodies have been decoded, later closures should stay undecoded at call counts below WARM_MANY. A single function re-decoded repeatedly should keep the normal threshold, and library functions should keep WARM_LIBRARY.